Recollection's pop-up over a scene, with "登録" (add to the current slot) and "確認" (play it), never appears on screen, so the player cannot register or replay scenes from that view. It should be drawn and clickable like the quit menu, and a click beside it should close it.

Today the engine view interface's menu part only exposes the menu bar and PopupMenu1's handlers. TForm1 already has PU_Post1Click and PU_Post2Click forwarding to RecollectionMode, but as plain members. The window code reaches the form only through EngineView, so it cannot call them and never draws PopupMenu2. I am adding three pure virtuals to EngineView: PU_Post1Click, PU_Post2Click and ClosePopupMenu2. The window can then send the new menu actions to them just as it sends N6 through N2. Having the window cast to TForm1 would be the other route, but it would break the probe engine tests build against.

Everything implementing EngineView must override the three. TForm1 forwards them to Recollection, which needs a ClosePopupMenu2 that only closes. ProbeEngine counts the two clicks. The menu drawing code needs a second popup placed relative to the picture's top, which differs between window and full screen. A test should pin down three things: picking either entry reaches its handler, a click beside the pop-up only closes it, and the panel takes no clicks while it is open.